Opening a Cabrillo log can still let an exception escape into the Qt event loop. This happens if something fails after the file has been read, for example while the loaded log is being activated in the window or while the file is added to the reopen list. Any such failure should be shown to the user as an error, never left to abort the application.

Right now Open_cabrillo_proc wraps only readCabrilloLog in try/catch. It catches CabrilloFormatError and std::exception separately, and the two bodies are identical, so the catch for the refusal is redundant. I can merge them into one std::exception handler, since CabrilloFormatError is probably derived from it; that still needs a check. After the read, activatemenu() and check_and_add_filename_to_reopen(path) run with no protection. Either one can throw, and the exception would then leave a slot handler. I could put one big try around the whole tail, but activatemenu is probably also called from other paths.

So I will move the body into activateLoadedLogInWindow and have activatemenu run it through a small guarded helper. The helper shows std::exception via showError and anything else as "Unknown error". The reopen-list step gets the same wrapper, so the command ends with nothing thrown. The header needs <functional> and the two new declarations. A test should make each step throw and check that a message appears and the app keeps running.